When a whole file is split into pieces and encoded in parallel, the frame count comes only from duration times frame rate. It can be off by one from the stream's real frame count, and pieces can get a wrong frame or a duplicated first frame. Split encodes should use the exact frame count when it is known, and pieces should start on the right frame.

KeyFramesOf already reads every packet of the first video stream and only keeps the key ones' times. So the packet count costs nothing extra. It gives the real frame count for a whole file written at its own rate, whenever it lies within one of duration times fps. It will not when fields are stored apart. I'm making KeyFramesOf return a small struct with the times and the packet count, not adding a second probe. SplitPlanFor then prefers that count and marks the plan FramesExact. Separately, the seek lead in PieceStartSeconds moves from half a frame to a quarter, because a frame half a frame late was shown twice.

Callers that only want times, like the quality search plan, go through a TimesOf helper that keeps the optional. In this file, SearchQualityNow wraps its KeyFramesOf call with it, and WriteInPieces now holds the struct. KeyFrameAtOrBefore, the prepared-state field and the engine's PrepareSearch call need the same care. Tests should pin the packet count, the ±1 guard, and that parts and rescaled rates keep the computed count.